The markdown report source and its neighbours (the text report, the HTML example rows, the tests and the header) are written to a very wide line length. Many statements, signatures and one-line `case` labels run well past what fits in a side-by-side review or a narrow editor. I want these files reflowed to the project's narrower line width and a consistent style for `switch` cases and single-statement `if` bodies. Review diffs stay readable and future edits don't mix two styles. Nothing about the generated reports may change. This is a pure layout cleanup.

Right now the markdown writer packs a lot onto single lines. `method_rank` and `class_mark` put each `case` label and its `return` on one line. The guard in `write_summary_lines` that widens `count_width`, and the `some_uncovered` check in `write_markdown_report`, are both long single-line `if` statements. Several signatures also run far to the right: `write_headline`, `write_section_body` and `write_summary_bar_line`. So do the `pick` lambda and the `full` computation in the bar line. None of this is wrong in behaviour. It just exceeds the width the rest of the codebase is probably meant to keep, and it reads badly in review.

The cause is simply that these files were formatted against a wider column limit and a style that allows short case labels on one line. The fix is to run everything through the same formatting rules at the narrower width and accept what comes out. I'd rather not hand-tune individual lines. A formatter-driven result is reproducible, so the next person who touches the file won't produce spurious reflow noise. Signatures break after a parameter and align the continuation under the opening parenthesis. Long initialisers break after the `=` or, as with `width` in the text report, after the opening parenthesis of the cast. Single-statement `if` bodies go onto their own line, without adding braces. Every `case` gets its `return` on the next line.

Some lines can't be brought under the limit. The zero-coverage warning strings are single literals, and splitting a literal would change nothing semantically but would make the message harder to grep. So the parameter warning moves its literal onto its own continuation line and still overruns. The keyword warning stays as it is. The same holds in the test helper `occurrences`: its `for` header is longer than the limit no matter what, so only the `++count` body drops to its own line. I accept those leftovers rather than contorting the code.

The header declaration of `write_summary_bar_line` has to be reflowed identically to its definition so the two stay visually in step. I'll do the same sweep over the text report (`percent_text`, `write_missing_parameters`, `operations_table_header`, the `add` lambda, the `width` computation) and the HTML helpers (`write_average`, `make_example_row`, `status_reason_phrase`'s long `switch`). That way the whole area is consistent and I don't leave one file in the old style.

The tests need care. The expected documents in `ModelWithoutOperations` and `WholeDocument` are built by concatenating adjacent string literals with `+` and helper calls like `bar(n)` and `dash_line`. Reflowing moves the `+` operators and continuation indentation around. Adjacent literals still concatenate the same way, and the operands keep their order, so the resulting expected strings are byte-for-byte the same. I need to check that no literal gets split or merged in a way that alters its content, especially the lines with emoji and em dashes.

Since behaviour must not change, no new test is needed. What pins this down is that the existing markdown, text and HTML report tests keep passing with unchanged expected output. That proves the reflow of both production code and test expectations left the generated text identical. A formatter check run over these files should also come back clean, confirming the layout is stable and won't churn on the next edit.